The model info classes (FuncInfo, TypeInfo, MemberInfo, Info and their kin) expose their state as public data members, and transform code reaches straight into fields such as m_AopType, m_pParams, m_Qualifiers, m_pModule and m_pRefined. As a result any caller can change model state without the class knowing, and the layout can't change without touching every user. The goal is for these classes to keep their data private and for all callers, including the transformed-function bookkeeping, to read it through the classes' own interface, with no change in behaviour.

TransformedFuncs reads FuncInfo fields directly in three places. GetFuncName builds a key from the AOP type, the name, the parameter types (or "NULL" when there are no params) and the qualifiers. IsInlined compares the layers of two modules, starting from other->m_pModule. GetMethodCount counts extensions and inlined ones by following m_pRefined and m_pModule. Once the info header moves those members under private, this file stops compiling, so it has to switch to accessors.

I'll make the change mechanically: GetAopType, GetParams, GetQualifiers, GetModule and GetRefined in place of the matching fields. These are read-only uses, so getters are enough. The guards and comparisons stay exactly as they are. The null checks on the module and the refined function keep their order and short-circuit, and the "NULL" fallback in the key is unchanged. I'm not restructuring the logic at the same time, because the point is only encapsulation. Mixing in behaviour changes would make regressions harder to spot.

The other consumers need the same treatment: BaseTransform, DecoratorTransform, the class DB's FuncDefs and FuncDecls, and NodeKeyword's refines. FuncInfo's private section and its getters have to exist with those names, which I still need to confirm. A test should pin down that the keys GetFuncName produces are the same as before, for a pointcut, an advice, a function without params, and a function with qualifiers. It should also check that the method, extension and inlined counts from GetMethodCount don't change on a sample layered project.